When I type a material code such as "tio2" into a Material cell and then leave the grid, the code is not taken in. I might press Tab, click the Name box or a property box, or open the File menu. The row stays unloaded, the description is not filled in, and the figures leave the material out. The code only loads if I move to another cell first. Leaving the grid in any of these ways should load a typed code exactly as leaving the cell does, so the sheet and its totals match what I typed.

Today the typed code is only looked up when the current cell changes inside the grid. Any way out of the grid that does not move the cell skips that step: Tab, a click on the Name box or the Density property box, a click on the menu bar. The text sits in the cell, but the row's RowKind stays unset and no recalculation runs. Notes typed in the floating description editor have the same gap before New, Open, Save or closing the window.

I want a single point where pending edits are committed when a command begins. Hooking focus-out on the grid would miss the buttons, which take no focus. It would also fire when focus moves to the grid's own floating controls: the drop buttons, the file list, the note editor and the calc panel. So I watch application events instead. A shortcut while our window is active, a mouse press on any widget in our window outside those editing controls, or a Close on the window counts as a command start. None of these count while a modal dialog is up, because a command is already running by then. Loading must happen only once and must fix the saved text, so Escape cannot undo it. A weight typed in, or nothing typed, must not trigger a load.

The GUI test should be data-driven over Tab, the name box, a property box and the File menu. Each case types "tio2" in row 8's Material cell and first checks that RowKind is still unset. Then it leaves the grid and expects the description "Titanium dioxide rutile" and a set RowKind. For the menu case I close the popup afterwards so it does not block the next row. The test needs TFnpNumericEdit and QMenuBar headers for the property box and menu bar lookups.